The text-showing hooks on the content handler, ShowText and ShowTextArray, take the record's box as a mutable reference. No handler ever writes to that box, yet the signature suggests it might, and callers cannot pass a box they hold as const. The box should be read-only throughout the handler hierarchy. Along the way, drop the handler's unused repeat-cache pointer and fix a stale comment.

Today the pure virtual ShowText and ShowTextArray on ContentHandler take `runtime::Rect&`. Every override I know of either leaves the parameter unnamed or only forwards it to the base. That covers Renderer, NullContentHandler, TextHandler, PageModelTextHandler, TextForwardingHandler, LoggingHandler and GlyphListing. So the non-const reference promises a write that never happens, and it forces the player to hand over a mutable box. The fix is to make both parameters `const runtime::Rect&`.

Because these are virtual overrides, every signature in both headers and source files has to change together. If one is missed, an `override` declaration fails to compile, which at least makes a miss loud. Passing the Rect by value would also work, but a const reference keeps the same calling cost and needs the smallest edit.

While in this header I'm also removing `playerCache`, the public OperatorTrace pointer described as the repeat cache read by replays. Nothing across the project still reads or writes it. I'm also rewording the PathSegments comment to say the segment list belongs to the program rather than the machine. There is no behaviour change to test. A successful build of every handler is the check, and the existing text-extraction and rendering tests should pass unchanged.